Giving each control its accessible name and tooltip only works through a template that relies on every toolkit's control class happening to have the same three methods. The names, tips and "name followed by text" behaviour need to be part of the common control interface. Then the help code works against any form, including test fakes, and tests can check what a screen reader would hear.

Right now WebControl declares nameWithText, setAccessibleName and setTip as plain members, and so does QtControl. ApplyHelp is a header template over any Window type, so it compiles only because each toolkit happens to use the same spelling. Nothing in platform::Control promises these methods, so code holding a Control can't set a name or tip, and the help logic can't live in a source file or run against a Form. I'm making the three methods pure virtuals on Control. WebControl and QtControl then mark them override, keeping the same signatures, including nameWithText taking its string by value.

ApplyHelp becomes an ordinary function taking platform::Form& and resolving controls through Form::control. Every other Control subclass now has to implement the three methods, and FakeControl is one of them. The fake should record the accessible name and the tip, and FakeWindow should also act as a Form. A test should check that a nameCarriesText entry goes through nameWithText. It should also check that an empty name leaves the existing accessible name alone, and that the tip is always set.